The getMount route hands back a cut-off mount list whenever the caster's source table is long. The list can run to 5120 bytes, but the answer stops at about 4 KiB, so the web page shows a partial or broken list. The route also flushes the NAT port forwards on the server's main loop, so a slow flush stalls every other client until it ends. The whole list should reach the page, the server should stay responsive while the flush runs, and a waiting request that was its connection's last should still get its answer before the connection closes.

Right now route_getMount runs "iptables -t nat -F" directly on the main loop and resets the mount result under g_result_lock. It then makes a pipe with mg_mkpipe and starts a detached thread that waits for the sourcetable. The thread writes one message to the pipe: a tag byte (kTagResult or kTagTimeout) followed by the text. In pcb, MG_EV_READ takes c->recv as that whole message, trims it at the first NUL and answers. Alongside this the file keeps its own g_waiting vector to mark the HTTP connection as answer-pending. mount_query_keep_open clears is_draining and remembers drain_after, and mount_query_forget drops the entry.

The truncation comes from the reading side of the pipe. A message lands in the connection's receive buffer, which starts at 4 KiB, and a longer message is cut there, while mount_result can hold up to 5120 bytes. I could try to grow the buffer, but that depends on how the network library sizes it. Splitting on the writer's side is simpler and under my control. The thread sends pieces of at most kPieceMax (2048) bytes, well inside 4 KiB. Every piece but the last carries a new kTagPart tag, and the last carries kTagResult. MountWait gets a pieces string. pcb appends each message's text to it, and only when the tag is not kTagPart does it trim at the first NUL and answer. This relies on each pipe read being one message, which the existing code already assumes, so message boundaries probably hold.

The loop condition matters. It sends a part only while more than kPieceMax bytes remain. A list of exactly 2048 bytes therefore goes out as a single kTagResult message, a longer exact multiple ends on a full-sized result piece, and an empty list still produces one kTagResult message whose tag byte keeps it from reading like a close. On a time-out the timeout text is appended to pieces too, but answer ignores the text when ok is false, so the failure reply stays the fixed 500 body. The answer now builds its body as a std::string, not through a printf format, so no stray '%' in the list can upset it.

The waiting bookkeeping is no longer this file's job. There is now a shared owed-answer facility that other routes use too. Calling owe_answer when the pipe is ready and pay_answer from answer replaces g_waiting, find_waiting, drop_waiting and the hand-toggling of is_answer_pending and is_draining. I will delete mount_query_keep_open and mount_query_forget, so their callers, probably in the HTTP event handler, and their declarations in the routes header need updating. I expect the owed-answer code to keep the drain-after-last-request behaviour, but I still need to check that.

For the flush I will use run_in_lane with Lane::system, as a fire-and-forget job labelled "getMount nat flush". The main loop then goes on to reset the result and start the thread without waiting. The flush and the sourcetable request are no longer strictly ordered, which seems acceptable because the request works through the NTRIP client, not the NAT table. I also need to check what run_in_lane does when the system lane is full. The jobs test shows a full lane refusing requests with 503, and here the flush could be dropped silently while the request still goes ahead.

Tests should cover the piece boundaries: a list longer than 4 KiB comes back whole, and lists of exactly 2048 and 4096 bytes and an empty list each come back intact. They should also check that a time-out still gives the 500 body, that a Connection: close or HTTP/1.0 request gets its late answer before the connection closes, and that the flush command is run through the system lane.